Outlines and filled discs for the same circle are converted from world coordinates to pixels separately, with column, row and radius each computed on its own by every drawing call. Outline and fill layers should share one world-to-pixel conversion per circle, so that an outline and a fill of the same circle land on the same pixels and the conversion lives in one place.

Right now `draw_outline` and the fill branch of `circles_layer` each call `frame_column`, `frame_row` and `frame_radius` on their own and pass the three results to `draw_circle` or `fill_disc`. The rounding and scaling is repeated at every call site. If the outline and fill paths ever treat these values differently, or one of them is changed alone, an outline can drift by a pixel from its fill. I want to convert the circle once through the frame, using `frame_circle`, and hand the pixel circle to `draw_pixel_circle` and `fill_pixel_disc`, which both live in one `pixel_circle.h` header. That is better than keeping separate headers and separate coordinate arguments, because the two primitives then take the same input type.

The existing finiteness guard on x, y and r in `draw_outline` stays. The fill path has no such guard here, and I'm not adding one in this change. Other callers of the old `draw_circle` and `fill_disc` probably need the same migration, and the build will point them out. A test should render an outline layer and a fill layer of one circle and check that the outline pixels sit on the edge of the filled disc. It should also cover a frame with a non-unit scale and offset.